The single-instance editor, where a second launch hands its files to the running one, depends on a network library just to hold a local listening socket. I want that dependency dropped while keeping the behaviour. When the editor quits, it should remove only the socket file it created itself.

Today CSingleInstance keeps a QLocalServer and accepts connections in OnConnection, emitting filesReceived with the paths a later launch sends. That pulls in a whole network module for one local stream socket. I'll hold a plain socket descriptor, m_fd, and watch it with a QSocketNotifier, so the event loop still calls OnConnection. A small Bind helper takes the socket path and keeps it in m_path. I'm not trying to reimplement everything QLocalServer does, only listening on one path. Another process may replace the file after my bind, and a stale file may be cleaned up and recreated by a newer instance. So I record the device and inode of the file I bound in m_dev and m_ino. At shutdown I unlink the path only if it still matches them, so I never delete another editor's socket.

Other code probably has to change with this. The build rules likely need to stop linking the network module. The socket path is presumably built from XDG_RUNTIME_DIR, and that is why the benchmark gives its editors their own runtime folder, readable only by the owner, so they never reach a desktop editor. RunStart now turns on UseSingleInstance. Tests should cover several cases. A second launch delivers its files to the first. A stale socket file left by a crashed editor does not block startup. Quitting leaves a replaced socket file untouched.